A brush whose faces use a blended material, such as glass, hides whatever lies behind it. Its faces are drawn during the ordinary walk of the scene, before the opaque surfaces behind them are in place, so nothing shows through. Blended sprites already wait and show the wall behind them. Brush faces with a sorting material should behave the same way, so that glass brushes placed in front of a wall show that wall.

Right now Brush::Draw puts the brush into camera->sortedobjects only when it is selected and the pass is unsorted. Every shown face with a surface is submitted right away during the walk, whatever its material is. A face whose material has GetSortMode set is therefore drawn before the opaque geometry behind it and blocks it. The fix is to decide per face. In the unsorted pass, a blended face does not draw. It queues the brush for the sorted pass and skips itself. In the sorted pass, a non-blended face is skipped unless the brush is selected, because the selection highlight still needs every face. Two things can queue the brush: a selected brush and any number of blended faces. So I need a guard that pushes the brush into sortedobjects only once per call. I'll wrap the distance calculation and the push in a small lambda with a queued flag. Then both the selection case and the face loop use it. The material lookup moves up to the start of the loop so the blend check can use it. The lightmap swap below it stays the same.

I decide per face rather than marking the whole brush as sorted, because a brush can mix opaque and glass faces. Opaque faces should keep drawing in the normal batches. A face without a material counts as not blended. The test should build a glass-material box in front of a wall and check that the wall shows through, in the same way as the existing blended-sprite test.